A long import run processes messages after every step so the dialog stays responsive. The problem is that every control change made in that loop immediately updates its widget and the screen log, which slows the import down. Also, if the user asks to close the dialog during the run, the close is settled in the middle of the handler instead of after it returns. The wanted behaviour is that screen updates while busy catch up only at idle time. A close asked for during the run should be honoured once the handler finishes.

Today FormWindow::control_changed syncs the widget at once and calls screen_log_changed for every change. settle() runs settle_close whenever a close is pending and the window hasn't ended, even while a handler is still looping and pumping messages. The form is gaining a busy count with begin_busy/end_busy and a BusyScope. So in control_changed, when form_.busy(), I record the (control, change) pair in deferred_, skip duplicates, and return. The wxEVT_IDLE handler, which the toolkit grants only every few tens of milliseconds, calls apply_deferred first. It syncs each pair from the control's current state under syncing_, so widget echoes are ignored, and logs the screen once if anything was applied. One sync per kind of change is enough, since sync reads the state as it is now. I use a vector instead of a set so the order of changes is kept.

settle() also returns early while busy. Form::end_busy notifies ModalResult when the count reaches zero with a close pending, so the loop then settles it. I swap deferred_ out before syncing, so a change raised during sync doesn't touch the vector being iterated. syncing_ is reset if sync throws. Tests should check that an import run in each error mode yields the expected host lines and transcript log. A close during a busy run should take effect only after the handler returns.